The kit's builders for free-text boxes (Texto, Mascara, Ruta) take a bare number for the width, and whether a box is tied to a data column is left implicit. Mascara even needs an empty string passed for that. Callers should state, in the same way for every builder, that a box has no column and how wide it is, so that a missing binding is visible where the box is built.

Today the free-text builders take a plain integer width: Texto("txtcRazSoc", 30, &w), Ruta("txtPath", 260, &w), Texto("txtCorta", 14, &w). Mascara takes an extra QString(), which is probably a column or field name left empty. So nothing at the call site says whether a box is bound to data. For Texto and Ruta the absence of a column is silent, and for Mascara it is a blank argument that is easy to misread. I am changing the builders so the binding and the width travel together as one argument. A box with no column is written as SinColumna(width), and all three builders share that form. This is better than adding another optional parameter, which would keep the silent default I want to get rid of.

In this test file every box is free text with no record behind it: the captioned Ventana pair, the path box, and the short box that checks that a saved value shows in full. Each becomes SinColumna with the same width as before (30, 30, 260, 14), so behaviour should not move at all. The tests on typing, length limits and path handling should pass as they are. Every other caller of Texto, Mascara and Ruta in the project needs the same update, and that still needs a look.